Typing a folder path into the folder box breaks when the last separator is typed. Once the text names the folder the viewer already follows, such as "sub\" after "sub", the typing is undone. The box should keep exactly what was typed, with the focus still in it, and the viewer should stay on that folder.

When the box names a different folder, FolderDropDown calls ViewerFolderChanged and returns. Otherwise it goes back to the entry if the selection differs from s.shotfolderid or the window text differs from the item text. A trailing separator names the same folder but leaves text that differs from ComboItemText. So the code goes back to the entry, which selects the whole edit text, and the next key then overwrites the field. I could strip the trailing separator before comparing, but other spellings of the same folder would hit the same trap. A cleaner rule is that typed, non-empty text that came not from the list is never reset: return early when !fromList and the text is not empty. Empty text and picks from the list still go back to the entry as before.

The existing test types a path into the folder box one key at a time. After each key it waits for a viewer that has followed. For the backslash no new viewer opens, so that wait would fail. For that key the test should instead check that the box already shows the typed text (the existing wait does this) and that FocusIn(main) is still the edit, then move on to the next key. The comment above the test should also say that only keys naming another folder re-open the viewer.